The mission scripts arm and check countdown timers by bare number: 92, 39, 15, 16 and 36 in the village and messenger code, and many others elsewhere. What each number means is known only where the dispatcher handles it. Nothing stops two sub-plots from using the same number, and such a clash would go unnoticed until a hint or scene fires at the wrong moment. The per-difficulty resource setup is also copied as an if/else chain in several places. Every timer should be referred to by a name, and each difficulty table should be written once, with gameplay values and timings left unchanged.

Right now MayorDialogueLine arms timer 92 for five seconds after selecting objective 3. MessengerHandler sets the messenger off when an expired timer's value is 39. FreeVillage arms 15, 16, 36 and 92 for the new-base hints. It also branches on g_Difficulty to set zerths and the secondary resource for player 0: 1200 and 1500 on easy, 900 and 1200 on normal, 600 and 900 on hard. None of these numbers says what it is for. Timer 92 is armed from two places, and only the dispatcher case reveals what it does.

The shared header is moving the named timers into a single enumeration, so I'll use those names here: TIMER_HINT_PRODUCE_UNIT, TIMER_HINT_CONSTRUCT_BUILDING, TIMER_HINT_AFTER_VILLAGE_FREED, TIMER_MESSENGER_CAMERA and TIMER_HINT_97 for 92. The reason for an enumeration rather than loose constants is that OnCountdownTimer switches on it with no default. A number given to two names then fails as a duplicate case label, and a name without a case is caught by the compiler as well. Per-file constants would not catch collisions between sub-plots. The enumeration is unscoped and its underlying type is unsigned int, so it still converts to what RegisterCountdownGameTimer takes and compares directly with value1. The underlying numbers must stay exactly as they are.

For the resources I'll call SetResourcesByDifficulty with the easy, normal and hard pairs. The difficulty constants are leaving this header, probably for the shared campaign helpers it now includes, so this file must still see them through that include. I need to check three things in the helper. It should set zerths and then the secondary resource, as the chain does. It should set nothing for a difficulty value outside the three, as the chain does today. Its pair type should accept the braced integer literals the calls pass without a narrowing error, since the chain used float literals. The Setup call in another file passes zero as the secondary value, so zero must be written, not skipped.

Tests should check the final zerths and secondary resource for each of the three difficulties after FreeVillage runs. They should also pin each named timer to its old number (92, 39, 15, 16, 36), so hints still fire after the same delays. Finally, they should confirm that expiry of timer 39 still reaches MessengerSetsOff and that any other value does not.